The dispatch and worker-pool tests each choose their own limit on how long they will wait for threads, the run loop or futures. One file waits 30 seconds, another 10, another 20. These limits exist only to keep a hung test from blocking the suite forever, but because every file picks its own number, a slow machine can make a correct test fail, and there is no single place to tune them. I want every hang guard in these tests to use one shared limit, so that the waits behave the same everywhere and can be adjusted in one place.

Today the worker-pool tests use a literal `std::chrono::seconds(30)` in several places. The holder fixture uses it for the worker waiting on `released_`, for `waitUntilAllHeld`, and for `release` waiting until `held_` is zero. The exactly-once test also uses it when it waits on `allDone`. The run-loop waits call `RunLoop::main().runUntil(pred, 30)` directly. Neighbouring test files do the same job with 10, 20 or 30 seconds. None of these numbers is meant to be checked. Each one is only a backstop so that a deadlock becomes a failure rather than a hang. Because every file chose its own figure, the guard is inconsistent and is scattered through the tests.

The fix is to rely on a shared test harness header, `harness/HangGuard.h`. It provides a single duration, `fieldlark::test::kHangGuard`, for condition-variable and future waits. It also provides a `fieldlark::test::runUntil(pred)` helper that turns the main loop until the predicate holds, within that same guard. I could have defined a local constant in each file instead. But that would still leave a separate number in every test file, which is the very problem. Wrapping `RunLoop::main().runUntil` means callers no longer pass a timeout at all, so no new literal can slip back in.

The semantics have to stay the same. Every wait is still a predicate wait, and callers that checked the bool it returns still do. The `ASSERT_TRUE` on `waitUntilAllHeld`, `allDone` and the `ran` counters still fails cleanly if the guard expires. The guard must stay long enough that a slow but correct run never hits it. The other files need the same treatment. Two of them have a different kind of wait: some tests use a short run-loop turn to show that something has not happened yet. These need a bounded, condition-driven form instead. In the group test, the new form waits until `done` reaches 5 and then runs pending items before it asserts that `notified` is false. In the process-lifetime test, it asserts on `runUntilQuiet`. This removes a timing guess rather than just renaming it.

As for testing, the tests themselves are what is being changed. What they should pin down is that the assertions fire exactly as before. Serial-queue ordering should still be `{1, 2, 3}`. No concurrent item should run on the main thread. Each job should run exactly five times. Only the hang limit changes, and it now comes from one place.